Recording a session with `--proxy PORT --record FILE` writes straight into FILE. If FILE already exists, it is replaced without notice. If FILE is a symlink, the write goes into whatever file the link points to. If the run dies partway through, FILE is left half-written. Recording should never destroy an earlier trace by accident, and a trace file should only appear once it is whole. Replacing an existing trace should take an explicit request, and even then it should replace a symlink itself, not its target. The help text should say all this.

Today `RunProxy` opens the port and raises DTR first, and only then creates the trace. `Trace::Writer::Open` writes into the path directly, and on failure `RunProxy` reports strerror(errno). So the trace file exists while the session runs. A crash or a port that goes away leaves a partial file under the final name. Also, nothing stops an existing file, or a symlink's target, from being overwritten. The writer is being reworked around a temporary file beside the target that is renamed into place when `Close` succeeds. `Open` now takes an `overwrite` argument and hands back an error string.

In this file the work is small. I add an `overwrite` field to Options and parse `--overwrite` as a flag. Using it without `--record` is a usage error, matching the existing "--proxy and --record go together" check. The flag is passed on to `RunProxy`. The help for `--record` gains two sentences: the trace is written beside FILE and takes its name when whole, and FILE must not exist (a symlink neither). `--overwrite` gets its own entry. I make it a separate flag, not a variant of `--record`, because the trace tool's `--plot` gets the same `--overwrite` and the two should read alike.

`RunProxy` now opens the trace before the port. A refused target then returns 1 without touching the device, and `Close` failing also returns 1. Tests should pin down several cases. An existing FILE, or a dangling symlink, is refused without `--overwrite`. With `--overwrite`, a symlink is replaced and its target is left intact. No temporary file is left behind after a refusal. And `--overwrite` alone is rejected.